Reading the participant file currently returns its own one-off pair of a file outcome and a record list. Each caller has to unpack it in its own way. It should return the same general read-result shape the platform layer uses for other reads, so that callers handle every file read alike.

Today adressenPruefendLesen fills a local struct AdressLesung. The struct holds a platform::ReadResult called datei and a list called adressen, and it converts to bool through datei.ok. The function passes the list as an out-parameter to platform::readRecordFile. The platform layer is moving to a templated platform::Read<T> that carries a FileResult `file` and a `value`. readRecordFile<TAdressRec> can then return that directly, and a second struct that mirrors it is redundant. I'll drop AdressLesung and return platform::Read<QList<TAdressRec>>. I'd rather do this than keep AdressLesung as a thin wrapper, because a wrapper only renames fields and would drift from the platform type.

The callers in TForm14::drucken_adressen, TDualListDlg::daten_ansehen and the fuzz target switch from datei/adressen to file/value. Adressbestand::laden and aktualisieren now hand back a plain FileResult, since ReadResult goes away. The header comment should state that the function adds no messages and that the window words the failure through adressFehlermeldung. The behaviour must not change: a missing file gives no records with ok set, and an unreadable file gives no records and a failed `file`. The fuzz target should keep pinning the record count to size divided by the record size, with file.ok true.